Several test files each keep their own private copy of the same helpers: one lists the names directly inside a folder, the other reads a file's bytes. The copies have drifted apart. Tests should use one shared version of each so they stay consistent and are easier to maintain.

In this test file, names_in and contents_of are defined locally. Several sibling test files carry near-identical copies, and the shared test support already reads file bytes inline inside list_tree. The copies do the same job in two styles: some read through istreambuf_iterator, others stream rdbuf into an ostringstream. Both return an empty string for a file that cannot be opened, so I can settle on one body without changing behaviour. I am moving both helpers into the shared support next to list_tree. The header declares them and gains the set include, and list_tree calls contents_of itself.

After that, this file only needs to delete its local definitions. The remaining tests here keep calling the helpers by the same names and signatures. I should check that this file includes the shared header. If a local copy sits outside an anonymous namespace, it would clash with the shared definition at link time, which is another reason to drop every copy. The existing tests are the check: the link-replacement and packing-limit cases should pass unchanged.